In the salary-detail window, the toolbar buttons for preview, print, the table, the table print and the salary items structure only pop up "该功能尚未完成". They should do their jobs. Then users can print the month's attendance and pay sheet and reach the salary item definitions from this window.

Right now frmMoneyDetail::fnClickToolBar lumps Preview, Print, Table, TablePrint and TableStruct into one branch, and that branch only shows an information box saying the feature is unfinished. The test unbuiltKeysSaySo clicks all five keys and pins that behaviour down: five messages, and no modal window opened. I'm giving TableStruct its own branch that shows frmMoneyStruct modally. The four print keys go to a helper. It passes the current year and month to frmPreview and lets the preview's builder, fnFillGzKq or fnGzStruct, decide whether a sheet exists. The preview is shown, or printed, only when the build succeeds. That way a failed build shows its own error and never opens an empty window.

The prints depend on templates and the database, so they are better tested next to their builders than here. In this file I'm replacing the old test with one that clicks TableStruct only. It should check that exactly "MirtManage::frmMoneyStruct" is shown modally and that no message box appears. It should also check that the Table button still carries its menu.